Startup sets up the graphics for web content (the shared GL context the web views use with the widgets) even when the user never opens a web page. That slows every launch. The setup should happen only when the first web page is made.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so the web views can share GL contexts with the widgets. I expect the shared context then comes up as part of application start, whether or not any web page follows. I cannot just drop the attribute: the web engine probably needs it in place before QApplication exists. So I keep it and add a deferral step in main. That step has to run before QApplication is constructed, and I will pull it from WebGraphics.h.

The matching start goes where the web side first appears. That is the first construction of the static profile in sharedWebProfile(), and it comes before either the off-the-record or the persistent branch, so both paths start the graphics. A test should confirm two things: a launch that only reads documents never starts the web graphics, and the first web page still renders with shared contexts.